When flashing a SiLabs ESC over the bootloader, the ESC's settings block gets read twice before the first write. The flash sequence reads it for its checks, and the flash order then reads it again to lay in the "failed" mark. Nothing writes to the ESC in between, so the second read is wasted time and link traffic. The settings block should be read only once from pressing Flash to the first write.

Right now SafeFlashOrder::Flash passes markFailedFirst to FlashSiLabs. When the mark is asked for, FlashSiLabs calls ReadSettingsBlock, copies the result, replaces the Eep_Name field with kFlashFailedMarker, and writes the block back. FlashWorkflow::Write has already read the block into f.escBlock, and that copy still matches the ESC, because nothing writes before the flash. I'll carry that block down as an optional argument: FlashWorkflow passes f.escBlock to Target::FlashFirmware, which passes it to SafeFlashOrder::Flash, which passes it to FlashSiLabs. The argument defaults to empty in the public headers, so other callers that don't hold a fresh block keep the read.

I'm not changing the order or the flash API to fetch the block some other way. The caller is the one that knows the block is fresh, so the caller should say so. FlashSiLabs treats the block as known only when its size equals kEepBlockSize. A short or empty array falls back to reading, which protects against a truncated buffer. The ProgressPlan has to drop the read's bytes when the block is known, or progress will never reach its end. The Atmel path does not read the block here, so it needs nothing. The test should count settings-block reads before the first memory write and expect 1 for both SiLabs and Atmel. Today the SiLabs case expects 2.